The data inspector dock has several problems. After I type a new value into a cell and press Return, the keys stay in the table instead of going back to the data, so the next arrow key does not move the cursor. On a file that is opened for direct, read-only access, typing a digit or pressing F2 on a value gives no explanation of why nothing can be written. The row names stay in English when the interface language changes. Long values such as a FILETIME or an extreme double wrap onto a second line or are cut off because the value column is too narrow. The dock should respect the language, fit every value on one line, and say when data cannot be written.

Right now the inspector test fixture builds its own CInspectTools on the frame, and the settings test destroys that object and builds another to stand for a "next session". The window already owns an inspector. I want the row names to follow frame->ApplyLanguage(), and the window probably passes that call on only to the tools it owns. A second, private instance would then miss the language change, and it would also answer the same menu commands as the window's own. So the fixture should keep a plain pointer to window->InspectTools() and drop its own lifetime handling. The utility tools test needs the same change to window->Utilities().

That breaks the persistence test, because there is no longer a standalone object I can reset. A real next session is a new window that starts from kept settings. The test should copy frame->Settings(), close the frame, reset the window, and build a new CEditorWindow with the same prompt. It then puts the copied settings back before Create(), shows the frame, takes the new InspectTools, and opens Bytes{1, 2} again. Then the dock should be visible and kUInt16 should read "513", the little-endian value that test already expects.

For the focus problem, the test edits kUInt8 with F2, selects all, types 7 and presses Return. Focus should come back to the view (QTRY_COMPARE, since the hand-off may be queued), the data should become {7, 9, 9, 9}, and Key_Right should move the cursor to 1. That last check is what proves the keys are going to the data again. In the panel I plan to watch key presses on the table and its viewport with an event filter, rather than rely on the edit triggers alone. The same filter can catch a typed key or F2 on data that cannot be written, where the table would otherwise open an editor or do nothing.

The unwritable case needs real direct access. I write a 64-byte file of 0x11, set maxFileSizeForMemory to 10, open the file, and assert that AccessFlags() is kAccessDirect. Both Key_5 (any key pressed) and Key_F2 (the edit key) must each produce exactly one "cannot write" message. I clear prompt.messages before each key so that one key cannot hide a missing message from the other. The shown value must stay "17" and the first byte 0x11.

For labels, the items in column 0 are filled once from CInspectorRows::LabelOf when the panel is built, so they never change. I would instead take them from the text table, with row ids that run in the same order as the Kind values, each time ApplyLanguage runs, and then resize column 0. The width of the value column should not depend on whatever bytes happen to be under the cursor. Instead I measure a fixed set of worst-case samples (all 0xFF, the sign bit alone, small and large doubles, a late FILETIME) in both byte orders. I add some margin for the cell and the editor frame, turn off word wrap, and set a minimum table width that covers both columns, the scroll bar and the frame.

The test switches to language 0 and checks the Japanese labels for kInt8 and kUnixTime. It then switches back to 1; the bytes it opened at the start give a long negative double. It checks that column 1 is wider than the shown int64, uint64, double and FILETIME text, that the minimum width of the table exceeds column 0 plus the widest value, that the dock is at least that wide, and that wordWrap() is false. The English label "int8" is checked first, so the language switch is seen as a change.